The password file holds the setting that turns editing protection on and the stored password. Today nothing pins down what happens when that file at the expected name is not the user's own plain file. It might be writable by all, a link to a file elsewhere, a FIFO, or a file owned by another user. Any of these could supply a planted password, and a FIFO could stall the read indefinitely. Such a file should read as if there were no password file at all, both by its path and through a held folder. Only the user's own plain file should be honoured.

The password tests already cover how the password is stored, matched and written, and how an unwritable file is reported. Nothing covers a file at the expected name that was planted by someone else. The file can be read in two ways: by path through the fixture's file_, and through a PasswordFile built on a plat::HeldFolder. I want both to agree. Each should return "ON" for PASSWORD only when the file is the user's own plain file, and "N/A" otherwise, which is what an absent file reads as. Whether the reading code already does this needs a look. The sibling tests for test.prop, the render engine logo and HeldFolder itself describe the same rule, so the password file should probably fall in line.

I'd rather write one table of rows than a test per case. Each row plants a variant at the path and states the expected read. The variants are the user's own file at 0600, one at 0666, a symlink to a copy elsewhere in the folder, and a FIFO. The file is written with plat::write_file_atomically and then chmod'ed. Only root can chown, so the "another user's" row, giving the file to uid/gid 65534, is added only when geteuid is 0. The path is removed before each plant so rows don't leak into one another. The held folder and the PasswordFile on it are built once, before the loop, so the test also covers a held descriptor seeing files that change after it was opened.

The FIFO is the awkward edge. If the reader opens it with a blocking open, the test hangs instead of failing. I'll wrap each row's reads in the FifoWatchdog from the updater tests. It lets a stalled open go, and had_to_release() is expected to stay false. A regression then shows up as a failed row rather than a stuck suite. SCOPED_TRACE names the row in any failure.

The test should pin down three things: the positive case still reads "ON", every planted variant reads "N/A" by both routes, and no read ever blocks. The headers needed are atomic_file.h, fifo_watchdog.h, unistd.h and vector.